When the plugin's editor reports something in the AAX build (gesture begin and end, value changes, latency, or a preset or A/B or undo that moves many values), the report has to reach the host. Today it either arrives late or is said from inside our own message-thread work, and the host may re-enter or tear us down at that point. Whatever is queued should be told to the host promptly, on the host's own GUI calls, with nothing of ours held.

Today TimerWakeup takes the module message-loop role in tryOnly mode and dispatches pending window events if it gets the role and a holder exists. SetViewContainer just passes along the base result, turning a success into kAAXNotSupported when there is a container but no holder. Neither one gives the effect any chance to pass on what the editor produced. On the effect side, what the editor says while this thread holds the message-thread role gets posted to a queue and not delivered, because delivering there could call into the host while we hold the role. Something on a host thread has to drain that queue once the role is free. The GUI's timer and view-container calls are the natural points for that, and they reach the effect through GetEffectParameters.

I put a small deliverHostCalls helper on the GUI that casts to AaxProcessorEffect and forwards the call. In TimerWakeup I scope the Role so it is released before delivering. Delivery goes last in both entry points, after the result is worked out, because the host may release the GUI or the effect from inside a callback, so nothing may touch this object afterwards. The dynamic_cast covers a null or foreign effect. A test should check that edits made by the editor reach the automation delegate after the next TimerWakeup, that they are never sent while the role is held, and that a host releasing the GUI during delivery does no harm.